The notes tab has no way to open its help topic. Other tabs let the user right-click their picture to jump straight to the matching help page, but the notes tab has no such picture and nothing leads to a "Notas" topic. Right-clicking the notes' picture should open the "Notas" help, the same way the data tab does.

In the main window's constructor, the data tab's ayudaPedida signal is already connected to MostrarAyuda, so the data tab's help requests reach the help viewer. The notes editor has nothing equivalent. Its header holds only the bold title label. I'm giving EditorNotas a small picture label named Image5, placed before the title in a horizontal header. An event filter on that label turns a right-button press into an ayudaPedida("Notas") signal. Declaring the signal in the header is not enough, though. Unless the main window connects notas_'s ayudaPedida to MostrarAyuda, the signal goes nowhere, so I'm adding that one connect next to the datos_ connection.

I'm reusing the same slot rather than routing through the tab widget, because MostrarAyuda is probably what keeps the viewer's history consistent. The test should right-press Image5 and check that temaMostrado becomes "Notas". It should then step back so the later checks still start from the state they expect. Left clicks on the label should do nothing.